Today a sent message either has a delivery report or it doesn't. The store can only mark it "reported", and it drops what the report actually said. A report from the service centre can mean three things: the message was delivered, the centre is still trying, or the centre gave up. We also lose the time the report gives. The store should keep, for each sent message, whether a report was asked for, whether it is still awaited, and how it ended, together with the report's time. A "still trying" report must leave the message open for the final report. This status should survive restarts and upgrades of older databases.

Right now `SmsStore::markReported` takes only a message reference. It marks the newest unreported sent message with that reference as reported and returns its id. `SmsRecord` carries just `reported` and `reference`. So the TP-ST status of a report is thrown away, and so is its time stamp. A report saying the centre is still trying would close the message exactly as a delivery does. A permanent failure would look like success. The read pane has nothing to show beyond the sent time.

I'll add two fields to the record: a delivery state and the report's time. The states are: not asked, pending, delivered, failed, and trying. `markReported` gains a status and a time, both defaulted, so existing callers keep compiling. A status below 32 means delivered. The range 32..63 means the centre is still trying, so the message stays unreported and can take the next report. A status of 64 or above means failed. Delivered and failed set `reported` and store the time. Trying stores no time.

I could have derived everything from `reported` plus a separate status column. But "not asked" and "pending" can't be told apart that way. A message sent without a report request must never show "awaited". An explicit delivery column defaulting to -1 covers this. It also covers old rows and tables made by another program, which the upgrade path gets through an `alter table ... default -1`. The delivered time is a nullable text column. The upgrade check has to require both new columns before skipping. `SmsReading` has to locate them by name, as it does the others.

The struct gains two members. That does not break the brace-initialised `SmsRecord`s in the tests, which list fields positionally: the two new members take their default member initialisers. Each one still gets `SmsDelivery::NotAsked, {}` appended. I'd rather spell them out than lean on default member initialisers in aggregate init, so the tests make the "no report asked" intent visible. The insert and the reading code in the store also need the new columns bound and read. The "waiting for its report" condition in the update query should still match a trying message. I need to check how that query picks the newest row.

Edge cases. A trying report followed by delivered or failed must end on the final one, with the second report's time. A closed message must reject any further report and return nothing. Status 2 (replaced by the recipient) is below 32 and counts as delivered. Status 48 followed by 65 crosses the 64 boundary into failure. Status 70 fails at once. The existing hostile-text test still calls `markReported(17)` with the defaults. Status 0 means that still marks the message reported, as before.

The new data-driven test adds one pending sent message with reference 42. It feeds the listed statuses with times ending in the report index. Then it checks the resulting delivery state, the reported flag and the delivered time. For closed messages it also checks that a later report returns nullopt. The manager tests will cover what the read pane prints for each state and language.